The TIFF rewrite tests carry their own private copies of helpers that the shared test utilities already have, or ought to have. PictureLayout walks the first directory by hand to find the strip and tile lists, even though a shared directory walker exists. Reading the Photoshop block and the XMP packet through libtiff is written out three times: twice in this file and once more in a search test. The copies are identical apart from the tag, so one fix would need three edits. Each field read and each directory walk should live in one place.

Today PictureLayout reads the whole file and works out the byte order from the first byte ('M' means big-endian). It uses a small lambda to read 2- or 4-byte values, finds the first directory from the offset at byte 4, and adds a span for the directory itself: two bytes of count, twelve per entry, four for the next offset. It then adds a span for each value of tags 273, 279, 324 or 325 that is stored elsewhere in the file. It sizes a value as 2 bytes for type 3 and 4 bytes otherwise, and only counts it as out of line when the total is over 4 bytes. All of these spans are appended to PictureData's spans. The shared header already has DirectoryAndValues(tiff, set of tags), which returns the same kind of spans. So PictureLayout can append that function's result for {273, 279, 324, 325} to PictureData and drop its own parser.

Before relying on it I want to check that DirectoryAndValues really matches the local walker. It should cover the directory span including the trailing next-directory offset. It should size SHORT and LONG values the same way and skip values that fit in the 4-byte slot. If it sizes other types more precisely, that does no harm here, since these four tags are only SHORT or LONG. Its result is appended after PictureData's spans, as before. The order of the spans should probably not matter to the callers, but I want to confirm that the tests that use PictureLayout only look at which bytes are covered, not at the order.

The second duplication is the libtiff field read. PhotoshopBlockOf and XmpOf both open the file and call TIFFGetField with a count and a data pointer. They copy count bytes when data is non-null and close the handle. The only difference is TIFFTAG_PHOTOSHOP versus TIFFTAG_XMLPACKET. The search test has a third copy as a lambda. I'll put one helper in the shared header next to DirectoryAndValues. It takes a path and a tag and returns the bytes, or an empty string when the file can't be opened or has no such field. Both tags come back from libtiff as a count plus a pointer, so one signature works for both. The comment should say the helper is meant for fields of that shape, since passing a tag that libtiff returns differently would read garbage through the varargs.

I'm choosing a tag parameter instead of keeping two named wrappers that forward to a shared body. The call sites read clearly enough with the tag constant spelled out, and wrappers would just bring back the names the cleanup is meant to remove. Putting the helper in the shared header, and not in this file's anonymous namespace, is what lets the search test drop its lambda body. That test keeps its block lambda, which now just calls the helper, so the rest of that test stays the same.

As for edge cases, behaviour has to match exactly. A missing file or a missing field still gives an empty string, and TIFFClose is still called only when TIFFOpen succeeded. The helper reads the first directory, as the old code did. The header must already include tiffio.h for DirectoryAndValues' neighbours, or it will need that include.

No new test is needed, because the existing assertions are the check. The Photoshop rewrite test compares the whole block before and after saving IPTC data. The orientation test compares the XMP packet byte for byte after a turn. The tests that use PictureLayout should still find the same picture and layout bytes unchanged. If these tests pass as before, the shared helpers behave the same as the copies they replace.